Articles in charsets other than ISO-2022-JP are handled badly. When a header's encoded words are UTF-8 (or another non-Japanese charset) and a multibyte character is split across words on folded lines, the subject comes out garbled. Attachment names sent in the RFC 2231 form (name*=utf-8''..., or split as name*0*=, name*1=) are not decoded at all. Headers posted with the UTF-8 setting are still encoded as ISO-2022-JP. I want these read and written correctly, with results in Shift_JIS as usual, while legacy Japanese articles behave exactly as they do today.

Today ScanHeaderField walks the field line by line. When decoding, it appends codec::DecodeHeaderValue of each folded piece to the value separately. That suits ISO-2022-JP, because each encoded word there is normally self-contained. UTF-8 senders, though, often split encoded words at byte boundaries. The first word may end in the lead bytes of a character and the next word may begin with its continuation bytes. Decoding each piece alone turns both halves into garbage. For such a header I need to decode the whole field at once, so adjacent words can be joined before conversion.

I don't want to change how every header is decoded, since the per-line behaviour is what existing Japanese mail relies on. So the loop keeps building value as it does now, and I also collect the raw pieces into one string. Where one piece ends with "?=" and the next starts with "=?", I put a single blank between them. The decoder drops blank space between adjacent encoded words, so the bytes meet and a split character survives. After the loop, if decoding was asked for and textcodec::HasOtherCharsetWords reports words in some other charset (probably anything beyond the legacy Japanese set), I replace value with one DecodeHeaderValue over the joined raw text. The tab stripping after that stays as it is.

File names come next. GetParameter only returns a plain name= value. I am adding GetNameParameter, which reuses ParseContentType and gathers every name*... parameter by piece number. A bare name* is piece 0 and is encoded. name*0 is plain and name*0* is encoded. Non-digit indices and indices of 1000 or more are skipped. If nothing usable turns up, or piece 0 is empty, it falls back to GetParameter. Only piece 0 carries charset'language', and only when it is encoded. Encoded pieces are percent-decoded through a small HexDigit helper, and a '%' that is not followed by two hex digits is kept literally. Plain pieces are appended as they are. With a charset, the bytes go through textcodec::CharsetToSjis, and if the charset is unknown the raw bytes are returned. With no charset, I fall back to codec::ToSjis with AutoSjis detection.

The body side of this work (the cache writer that converts text parts by declared charset, and the renderer that now nests multiparts) needs a few small shared helpers. I am putting them here with the other header utilities. MimeToken drops parenthesised comments, quotes and blanks, and lowercases the rest. DeclaredCharset returns the canonical charset name, or an empty string when none is declared or it is not recognised. IsLegacyCharset covers the empty name, ISO-2022-JP and US-ASCII, for which the per-line rule already works. IsUuencodeName collects the uuencode spellings. Any other callers of these still need a look once everything is wired up.

For sending, ComposeHeaderLine always converts through JIS and EncodeHeaderWords when encoding. When the code is KanjiCode::Utf8, I convert with that code and encode through textcodec::EncodeUtf8HeaderWords instead. Every other code keeps the JIS path unchanged, and so does the non-encoding path.

Tests should cover several cases. A UTF-8 subject whose character is split across two folded encoded words must decode to the right single character. An ISO-2022-JP subject must come out the same as before. For file names, tests need name*=utf-8''%E3..., a name*0*=/name*1= continuation that mixes plain and encoded pieces, a name* with no charset, a stray '%', and the fallback to a plain name=. Finally, a Utf8 header line must be composed as UTF-8 encoded words.